When a chunk acknowledgement from the vehicle is lost, the next command's acknowledgement gets counted toward the earlier frame. A lock whose last acknowledgement goes missing is reported as a success because of the following unlock's acknowledgement, and the unlock's caller then gets a time-out even though the vehicle carried it out. Each caller should hear only about its own frame. A lost acknowledgement should end in a time-out for that command alone and should never complete a different command. A command sent a moment later should still reach the vehicle and report its real result.

Today BLEHelper keeps a deque of PendingWrite entries in pending_commands_, guarded by write_mutex_. It holds that mutex while writing a frame's chunks so frames never interleave. Acknowledgements arrive one per chunk and name only the characteristic, so the oldest entry of the acknowledging endpoint with chunks still outstanding takes each one. Several frames can be in flight at once, and that is where it breaks. If A's last acknowledgement is lost, B's first acknowledgement completes A, and B is one short and times out. The existing table case encodes exactly this: A succeeds, then B times out.

The acknowledgement carries nothing to tag it with, so better matching is not possible. The only reliable fix is to keep a single frame in flight. The next frame waits until the one before is fully acknowledged, fails, times out, or loses its link. Then any acknowledgement that arrives must belong to the frame on the wire, or to nothing.

I want that logic out of the helper and in a command writer of its own (command_writer.h). Its state belongs to "ble_cbcentral_queue" rather than to a mutex. That queue is serial and already carries the central's callbacks, so ordering comes for free and no lock is held across writes. The deque, the mutex, last_command_id_, AcknowledgeWrite, handleCompletedCommand, commandTimerExpired, CommandTimedOutOnCentralQueue and AbandonWrites all leave BLEHelper. In their place goes a writer_ shared_ptr that Create makes once and that never changes. kChunkSize and kCommandTimeout should come from the writer's constants so the two cannot drift apart. The class comment has to describe the new arrangement as well. Create builds the writer after constructing the helper, so the constructor must not touch writer_. The log callback captures a weak pointer so that the writer, which the helper owns, does not keep the helper alive. That depends on BLEHelper supporting weak_from_this, which I believe it already does but need to check.

Several places need to move with this. DidDisconnectPeripheral tells the writer the link ended instead of abandoning writes itself. shutdown takes the remaining completions from the writer's Stop and still fails each one with kCommandTimeoutError outside the lock. sendBLECommandNSData hands the frame to the writer. The Success() helper in the implementation probably becomes unused and can go. I also want to look at whether a failed value update should reach the frame reassembly, since a bogus value there would upset decoding.

There are edge cases. A frame queued behind a stuck one must not wait forever. The updated table case says B, sent together with A, runs out of time along with A and is never written, so the time-out probably counts from when the caller sends the frame, not from when it reaches the wire. A command sent one second after a lock with a lost acknowledgement should still be written once the lock times out, and succeed. A link ending must release the frame in flight rather than leave it waiting for acknowledgements that will never come. Shutdown must answer both the in-flight frame and the queued ones exactly once.

For tests, I will change the "a lost acknowledgement" case to expect nothing at once and then time-outs for both A and B. I will also add a test where a lock loses its last acknowledgement and an unlock follows one second later. At 4999 ms after the unlock there should be no results. One millisecond later the lock should time out and the unlock should succeed. Twenty seconds on there should still be only two results. The vehicle should have performed lock then unlock, ending unlocked, and the reported status should say not locked. That pins down that each answer goes only to its own caller.